Building continuous chains out of segments and polygon fragments takes far too long on large drawings. After every join the code scans the remaining pieces again from the start and erases one from the middle of the vector, so drawings with many pieces slow to a crawl. Chaining should scale to big inputs while producing exactly the same chains as today: the same pieces, in the same order, with the same choice at branch points. Null pieces are still dropped, and the input vector is still left empty afterwards.

Today `CreateContinuousGeometry` drops null pieces, then repeatedly takes the front piece as the seed of a `ChainBuilder` and calls `GrowChain`. That function walks the remaining vector from the beginning, calls `TryJoin` on each piece, erases the first one that joins and restarts the scan. Each join therefore costs a scan from the start up to the joining piece plus an erase from the middle of the vector. Over a whole chain that is quadratic in the number of pieces, and every chain pays it again. The input vector ends up empty because every piece is erased as it is used.

The fix I want is to stop asking every piece whether it touches the chain. I will file both ends of every piece in a spatial grid with cell size `EPS`, keyed by the piece's index. A chain then only needs to look near its own head and tail. I keep a `taken` flag per index and remove a piece's two ends from the grid as soon as it is used, so a consumed piece is never found again. The seed loop walks indices in order and skips taken ones, which replaces erasing the front.

Matching the old results exactly is the constraint that shapes the choice. The old scan picked the first remaining piece, in input order, that meets either end. Because erasing kept the original relative order, that is the lowest untaken index meeting the head or the tail. So I ask the grid for the first near match at the tail and the first at the head and take the smaller of the two. `FirstNear` has to return the lowest qualifying index, and `kNone` has to compare greater than any real index for `std::min` to work. Both points still need a look. A simpler lookup, such as hashing exact coordinates, is not an option, because ends are compared with the tolerant `NPoint` equality. The grid's neighbour search probably covers that tolerance. For the candidate test I add a `Meets` predicate to `ChainBuilder` that checks the same four end pairings the join uses, and `Head()`/`Tail()` accessors. `TryJoin` then does the actual attach. `Meets` must stay in step with `TryJoin`'s conditions, or a found piece might fail to join.

For edge cases: a piece whose two ends coincide gets filed twice under the same index, and both entries must come out on removal. Once a chain closes, head and tail coincide, and any further piece touching that point could still be taken, just as before. Junctions of three or more pieces must resolve to the lowest index. I also clear `geometry` explicitly at the end so callers still see it emptied.

Tests should check that the chains and their piece order match the old behaviour on branching and closed inputs, including near-equal endpoints within `EPS`. They should cover degenerate pieces with both ends at one point, and check that the input is emptied and nulls are ignored. A large input should finish quickly.